The test sources have drifted from the project's formatting rules. Several lines in the disk-image service test fixture, and in other test files, run past the column limit. They also wrap in ways the formatter would not choose, and there is a stray double blank line after the includes. As a result, running the formatter over the tests produces a pile of noise, and reviews get cluttered with whitespace churn. The test code should be brought into line with the configured formatter so that a format pass leaves it untouched. No test's behaviour or assertions should change.

The fixture for the disk-image service tests builds vaults and fake hdiutil property-list output. Several helpers cram long expressions onto one line. The braced initialiser in vaultNamed is hand-aligned under the opening brace. The two conditional appends in entitiesEntry and the dictionary line in infoOutput each exceed the limit. The trashBehaviour member declares a long std::function type and a lambda on the same line. Between the gtest include and the Answer alias sits an extra empty line. None of this is wrong at runtime, but a formatter run would rewrite all of it. Other test files, such as the sidebar, create, registry and disk-image listing tests, have the same kind of over-long lines.

I want the layout the formatter would produce itself. A hand-tuned compromise would just be reformatted again on the next run. So the entitiesEntry ternaries break before the question mark and colon with continuation indentation. The vault initialiser opens its brace and puts the arguments on an indented line. The lambda initialiser moves after the equals sign onto its own line. The spare blank line goes. I shouldn't invent a different style or touch anything beyond what the formatter dictates. Any clang-format configuration file is probably already in place and should be left alone here.

I need to be careful that every edit is whitespace-only. The ternary operands, the string concatenations building the XML keys, the QUrl built from storagePath and the lowercase-less id string, and the lambda capturing this and appending to trashedPaths must keep exactly the same tokens. Splitting a string literal or regrouping an expression would risk changing the bytes fed to the fake tools. I keep every literal intact and only move line breaks and indentation.

The test suite does not need new tests. The check is that it still compiles and every existing test still passes unchanged. The formatter in check mode should then report nothing for this file and the sibling test files updated alongside it.